When a second copy of the program starts, it hands its command line to the running copy by broadcasting a message to every top-level window and then ends at once, treating a successful post as delivery. If the first copy has no window yet, or its window is not ready, the files are lost and their atom is never freed. If more than one window reacts, the atom is deleted more than once. The hand-over should reach only the running instance's main window and wait a limited time for it to be ready. If it is never taken, the second copy should start normally. The atom should be freed exactly once either way, and tests should cover all of this.

Today HandOverCommandLine adds a global atom and posts InstanceMessage to HWND_BROADCAST. It returns true as soon as the post succeeds. The receiving side deletes the atom in ReceiveInstanceCommandLine. So success only means "posted", not "taken". If no window handles the message, the atom stays and the files are dropped. If several windows handle it, each one deletes the atom.

My plan is to mark the running instance's main window with a window property derived from the message name, and have the second start find that window with EnumWindows. It sends to that window with SendMessageTimeoutA, not PostMessage, and the window answers with an agreed accept value. The sender retries every 100 ms until a window accepts or InstanceHandOverTime runs out. It then deletes the atom itself, once, whatever the outcome. That means ReceiveInstanceCommandLine must stop deleting the atom. A plain return of 0 from the window procedure now means "not ready", so the real receiver has to return InstanceAccepted and register its window. Both are probably in code that still needs a look beyond this test. The time left for the send has to shrink with the time already spent, so the overall bound holds.

In the test, the receiver window procedure must follow the same contract. It returns InstanceAccepted when it takes the message, and it can be told to refuse a set number of messages first, or all of them. The suite setup registers the test window once the guard reports irFirstInstance. Each test resets the refusal counters.

The tests should pin down several things. The existing hand-over test should also check that the atom is gone afterwards, found by name with GlobalFindAtomA. A new test should run two cases. In the first, a window refuses once and then accepts: the probe exits 0 and one command line arrives. In the second, a window never accepts: the probe falls back to a normal start, which I expect to show as exit code 10 (probably the probe's normal-run code), and nothing is received. Both cases should show at least one refusal and no leftover atom.